Two header comments, one on PrepareRoughSet and one on SegmentDocuments, wrap unevenly. Some lines break early and leave a short fragment, such as one that ends at "or documents.size() when", so the comments read raggedly. I want both reflowed into evenly filled lines with the wording left exactly as it is, so the header reads cleanly for maintainers.

The comment above PrepareRoughSet breaks after "and its terms", and the one above SegmentDocuments breaks after "documents.size() when". Both leave short lines followed by lines wrapped to a different width, probably because earlier edits rewrapped only part of each paragraph. The text itself is accurate. PrepareRoughSet fills m_roughSet from the training ".seg" files, ranks into m_nReductSize, m_lstRankedAttributes and m_lstAttributeClasses, and marks the data prepared. SegmentDocuments returns the position of the first failed document, or documents.size() when every one was written. So I am not changing the meaning.

I will reflow each paragraph to fill up to the column width the neighbouring comments use, keep every word and the "//" prefixes, and leave the declarations of PrepareRoughSet and SegmentDocuments untouched. Rewording while I am at it would only blur what this change does. It is comment-only, so there is no behaviour to test. The one check is that it still compiles and that no line goes past the width the file uses elsewhere.